When files are dropped onto the main window, the pointer gives no sign that work is under way while a file is being read. A CSV or KISS log can take a while to read. The wait pointer should show while each file is being read, and the normal pointer should return once loading is done.

Dropping a CSV and a KISS file makes `MainWindow` read them one after another, and the pointer stays at its default the whole time. I want the wait pointer to cover only the reader call itself, not the whole drop. The run lets events through before each file, and the pointer should read as default at those moments. So I set the override cursor just before a reader starts and restore it right after it returns. I do that with a scoped guard so the cursor is restored even when a reader fails or bails out early.

The test hooks `t.seam.onPump` and records the cursor shape each time events are pumped. For this drop I expect "default" twice, from the run's pumps before each file. Then I expect "wait" once, from the pump inside the CSV reader. After the records load, `QGuiApplication::overrideCursor()` must be null, so nothing is left stacked.